Several things around opening, saving and undo fall short. A flash file that fails to extract always says "This file is not langpack.", whatever actually broke. After a successful extraction, Recent files offers the flash file rather than the langpack that was opened. Re-extracting silently handles files the user edited, and saving silently writes over a langpack another program changed. Storing a glyph or changing a set's height cannot be undone langpack-wide. I want honest fault messages, a yes/no choice before overwriting either kind of work, and every langpack change on one undo line.

Today `OpenFile` keeps only the extraction's `reason` string. When no langpack comes out, it always warns "This file is not langpack." with that reason appended. A flash file with broken records, a disk fault and a flash file with no langpack in it all look alike. I'll keep the whole `FlashOutcome` outside the `if` and build the headline from the outcome's kind and the path. The reason still follows on its own line, so it keeps saying which file and what broke. Io and Missing faults are the disk's fault, not the file's, so they get the error icon and everything else gets a warning. The existing test for broken records has to expect the headline to start with "The flash file is damaged" instead of the old sentence.

Extraction can now meet a file the user edited after an earlier extraction. That decision belongs to the user, so `SplitSHX` takes a question callback. I answer it through `prompts_.ask` with a Yes/No question: Yes replaces the file with the flash copy, anything else keeps it. Keep is the default because a stray No or a closed dialog must not destroy edits. The fakes in the session tests need the new signature. `fileOpened` should report `currentFileName_`, the langpack written, rather than `path`. Recent files would otherwise reopen the flash file and extract it again.

`OpenBinFile` reports Io and Malformed refusals but says nothing for Unsupported. I'll show that kind alongside Io as "The file cannot be read". Opening a document must also clear the langpack-wide history along with `history_`, because its snapshots belong to the langpack that was replaced.

Saving needs the same care as extraction. When `document_->Save()` fails with `ErrorKind::Changed`, I ask whether to overwrite the file. On anything but Yes, `SaveLang` returns false, so callers such as a close or open prompt stop instead of losing work. On Yes I call `Save(WhenChanged::Overwrite)`, and its result falls through to the existing refusal handling.

For undo, `StoreGlyph` is also used inside batches that already hold an open step through `BeginLangpackStep`. So it opens its own "Store the glyph" step only when `langpackStepOpen_` is false. If `glyphora::StoreGlyph` changes no sets, that step is abandoned so no empty entry appears. Without this, undoing an earlier batch would quietly drop a later single store, because the history would stop being one line. `SetHeightCommand` wraps its change in a "Set height" step. It closes the step with the current set's glyph count, which abandons the step for an empty set. `EndLangpackStep` already calls `changed()`, so the direct call goes. While I'm here, the editor interface changes to take width and rows apart: `LoadSymb(width, data)`, and `SaveImage(height)` returns the rows. The width comes from `GlyphWidth()`, clamped to 0–255 before the cast to `uint8_t`. I'm also adding `SetCanvasPane` and `SetFitGlyph`. They call `changed()` because the zoom factor and the top of the zoom ladder may move.

The tests should pin down several things: the headline for broken records with the name kept, and the error icon for disk faults. They should check that the Recent-files report carries the extracted langpack's path, and that the edited-file question maps Yes to Replace and No to Keep. For saving, a declined overwrite must leave the file on disk untouched, and an accepted one must write it. Finally, a lone glyph store and a height change should each be undoable langpack-wide, and a store that touches nothing should leave no step behind.